The main window class and its members still carry form-designer names: TForm1, Timer1, PopupMenu1, Restore1, Enabled1, CheckTIME, tempoSpinEdit, loginEDIT, and handlers like startBUTTONClick. These names say nothing about what each part does. That makes the window code and its tests hard to read and easy to get wrong. Anyone touching the tray menu or the automatic-check timer first has to work out which numbered control is which. I want the window, its controls and its handlers named for their purpose. Nothing visible to the user should change: captions, settings keys and behaviour stay as they are, and the existing tests keep passing.

The main window tests reach straight into the form's members. They read the tray menu through PopupMenu1 and check its captions and its default item, Restore1. They trigger Enabled1 and watch CheckTIME and tempoSpinEdit follow it. They drive Timer1's interval and remaining time by typing into tempoSpinEdit and moving focus to loginEDIT. The PictureKey helper takes a TForm1. Each of these names comes from the design, and the header comment says outright that the window keeps the design's control and handler names. That is the root of the problem. The names are numbered or mixed-language, so "Enabled1" hides that it is the tray's auto-check toggle, and "CheckTIME" hides that it is the auto-check box.

I'm treating this as a pure rename across the window class and everything that names its members. TForm1 becomes MainWindow and TForm2 becomes MessagesWindow. The controls take descriptive names: trayMenu, restoreAction, checkNowAction, autoCheckAction, closeAction, autoCheckBox, checkIntervalEdit, autoCheckTimer, loginEdit. The handlers are named for the event they answer, such as TrayAutoCheckToggled, CheckIntervalChanged and AutoCheckDue. I considered keeping the members and only adding comments, since the header already explains some of them. But comments don't help at the call sites, and tests are exactly where the names are read most. A rename pays off everywhere at once.

What must not move is anything a user or a settings file sees. The menu captions stay "&Restore", "&Check Now", "&Enabled" and "C&lose". The tray test still compares against those exact strings, so it guards them. The settings keys TIME and TIMEENABLED that the countdown test writes also stay as they are, because existing settings files depend on them. The 2-to-60 range on the interval spin box and the rule that an empty field counts as 2 are behaviour, not naming, and keep their current tests.

The object names are different. The window sets them with setObjectName so they match the member names: "Form1", "PageControl", "PopupMenu1", "Timer1" and the rest. If I rename the members, the object names should follow; otherwise the two drift apart again. Anything that looks widgets up by object name, such as findChild calls, style sheets or other tests, probably needs a look so it doesn't silently find nothing. The fixture that declares `form` must also switch to the new class type. So must the code that wires handlers to signals and the code that calls SetMessagesWindow.

In this test file the work is mechanical. Every member reference moves to its new name and PictureKey takes a MainWindow. The assertions themselves stay identical: the same captions and default action, the same state syncing in both directions between the menu item and the box, and the timer still active after the toggle is turned off. In the countdown test, intervals of 3, 4, 2 and 45 minutes keep their tolerances. Keeping the expectations word for word is what shows the rename changed no behaviour.

So the tests pin down that the renamed members are the same widgets doing the same things. A tray menu trigger still flips the box and the interval field's enabled state. Typing into the interval field still restarts the timer with the new period. Focusing away from a 0 still leaves 2 without restarting the countdown. If any of these break after the rename, a connection was probably lost in the handler wiring rather than anything in the logic.